Under a bare X server (xvfb with no window manager), the GUI benchmarks are fragile when several run in one program. Each benchmark opens and closes its own connection to keep the window-manager atoms alive. Between two benchmarks the server can be left with no client, so it forgets those atoms. The next benchmark's window then cannot go on screen. The atom-keeping helper also lives privately inside this benchmark file, so other test code cannot reuse it. The wanted outcome is that every benchmark in a run gets a working window, and the helper can be shared.

Today the benchmark file defines its own WindowManagerAtoms class. Its constructor opens an X display with XOpenDisplay and calls XInternAtom for the WM_* and _NET_WM_* names JUCE sets properties with. Its destructor closes the display. GuiEnvironment holds one as an ordinary const member, declared before the ScopedJuceInitialiser_GUI. So it is built before JUCE starts and torn down after JUCE shuts down, but only for one benchmark. When that GuiEnvironment dies, the connection closes. If nothing else is connected, the server drops its last client and the interned atoms go with it. The next benchmark then starts with a server that lacks them. That gap between environments is the problem, not anything within a single benchmark.

I move the class into a shared support header, WindowManagerAtoms.h, so other GUI tests can probably use the same workaround, and this file no longer includes X11 itself. In GuiEnvironment I make the member a static inline const. The connection then opens once, before any benchmark constructs its environment, and stays open until the program exits. I considered keeping a per-benchmark instance and relying on JUCE's own connection to bridge the gap. But JUCE's initialiser is torn down with each environment too, so nothing guarantees a client in between. One program-wide connection is the simplest fix. A comment on the member records why it is static.

The no-display case still needs to work: if XOpenDisplay returns null, the constructor does nothing and the destructor skips the close. Because the object now starts during static initialisation, before main, I need to check that the shared header's constructor does nothing that depends on JUCE having started. A test should run two or more GUI benchmarks back to back under xvfb with no window manager and confirm that each one gets its window on screen, not just the first.